The code that appends to and reads the run log still includes the POSIX headers and works directly with their types and flags: struct stat, S_ISREG, O_* open flags, LOCK_* values, ssize_t, off_t and a bare ::ftruncate call. Because of this it only builds where those headers exist, even though the project already routes its file calls through its own sys layer. The log code should depend on that layer alone, like the neighbouring lock, small-file and temporary-file code, with the same outward behaviour: append under an exclusive lock, rotate by size, refuse non-regular files, and give the same error messages.

Today OpenForAppend opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, fstat's it into a struct stat and rejects it unless S_ISREG holds. LockWithin retries sys::Flock with LOCK_EX | LOCK_NB for up to five seconds. AppendLogLine checks that the locked descriptor and the path still share st_dev and st_ino. It rotates when the file is not empty and the size plus the new text would pass rotate_at, and it writes the text. After a short write it truncates back with ::ftruncate. ReadLogText opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks S_ISREG and reads in 64 KiB chunks into ssize_t counts. Every one of these names comes from fcntl.h, sys/file.h, sys/stat.h or unistd.h.

Apart from ::ftruncate, the calls already go through sys::, so the only other thing still tying this file to POSIX is the vocabulary passed to and from those calls. I want the file to use the platform-neutral terms the sys layer offers. For opening, that means kOpenWrite, kOpenAppend, kOpenCreate, kOpenNonBlock and kOpenRead. For locking, kLockExclusive and kLockNoWait. For file status, FileInfo with regular() and size, and SameFile for the identity test. Truncation becomes sys::Ftruncate, and byte counts become std::ptrdiff_t and int64_t. Then the four POSIX includes can go.

I could instead wrap the POSIX parts of this file in per-platform conditionals. That would scatter platform knowledge into every caller, though, and the lock, small-file and temporary-file code are moving to the same FileInfo and kOpen* terms. Keeping all the translation in one layer is the consistent choice.

There are a few points to check. O_CLOEXEC disappears from both open calls and has no kOpen* counterpart among the flags I use. I need to confirm that sys::Open applies close-on-exec itself. Otherwise child processes would start inheriting the log descriptor. The other files drop O_CLOEXEC the same way, which suggests the wrapper takes care of it, but I will read it to be sure. errno handling stays as it is: EWOULDBLOCK, EINTR, ENOENT and ENOSPC come from <cerrno>, which the file still includes. SameFile must compare both device and inode, exactly as the old two-field test did, or the rename-race retry would quietly change meaning. held.size has to be wide enough that the cast to uint64_t and the comparison against rotate_at act as before. Truncating with int64_t relies on sys::Ftruncate converting to the native offset type without loss. The short-write path keeps its shape: if the write returned less than text.size(), err is errno when the result is negative and ENOSPC otherwise, and the truncate result is still ignored.

Elsewhere, the FileInfo, FileKind, kOpen*/kLock* constants, SameFile and sys::Ftruncate all have to exist in the sys layer. The lock and small-file code switch over at the same time. RefuseOwnFile now takes a FileKind instead of a mode_t, and file_basics::KindOf needs an overload or a rewrite for that. The temporary-file code gets a directory listing that yields names, plus sys::RandomSeed and sys::RunUser, so its includes can go too.

For tests, I want to pin the behaviour down. Appending to a missing file creates it. Appending past rotate_at renames the old file to RotatedLogPath and starts a fresh one. A FIFO or directory at the log path is refused with "not a regular file" for both writing and reading. Reading a missing log returns an empty string. A lock held elsewhere leads, after the wait, to the "another run holds its lock" error. One more check worth having: a descriptor opened by the log code is not inherited across exec. The build itself is the main check that no POSIX name is left in the file.